The command-line simulator cannot start from a design saved as a .volute file. Today every field, check box and motor has to be retyped as separate options, so a design made in the window cannot be flown from the command line as it is. A user should be able to name a design file on the command line. Its fields, its two-stage and ortho boxes and the motors it carries should be used. Options placed after it should override it, and options placed before it should be dropped. When the design itself supplies a refused value, the error should name the file, not an option.

The option table in ParseCommandLine reads each option into TSimOptions. Field values are collected in `given`, one optional per kFields entry, and are copied onto DefaultFieldTexts at the end. There is no way to begin from a saved design. I am adding a "design" entry to the table, in the ogRun group, that takes a FICHIER. I am not reading the file during parsing. The entry records designPath, and the run reads the file later, next to the motors, where read errors can be reported on s.err. Precedence is decided by position. The design's check boxes and fields replace whatever came before it. So the handler clears twoStage and ortho, and after the handler has run I fill `given` with nullopt. Flags and fields that come after it still apply. A second --design replaces the first.

The run has to know which fields the user typed after the design. To give it that, I record fieldGiven per field when I copy `given` into the texts. The run then overlays the design's texts only where fieldGiven is false, and ORs the flags. It also uses fieldGiven to decide whether a refused field should be named by the design file and its key, or by the option. A test should check that an option placed before --design is dropped and one placed after it wins. It should also check that a bad value coming from the design is reported against the file, while a bad value given after the design is reported against its option.